The settings tests' temporary-folder helper does not build on Windows, because it relies on mkdtemp, which Windows lacks. That keeps the settings test suite from compiling there, just as the project is gaining a Windows desktop backend. The helper needs to give each test its own fresh, empty temporary folder on Windows too, and keep the current behaviour on POSIX.

Today the TempFolder constructor builds a "huegrab-settings-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that succeeds, the folder becomes path_. If it fails, path_ stays empty. The destructor restores write permission and calls remove_all. Windows has no mkdtemp, so I keep that code for POSIX under an #ifdef. On _WIN32 I reproduce its contract with the standard library instead. Each attempt builds a name from a std::random_device value plus the attempt index and calls std::filesystem::create_directory with an error_code. That call returns true only when it actually creates a new directory, so an existing name or an error just means another try. I stop once path_ is set, or after 1000 attempts, which leaves path_ empty exactly as a failed mkdtemp does. Folding in the attempt index keeps names distinct even if random_device turns out to be deterministic on some toolchain.

The rest of the Windows port is separate work: the settings-path test gets an APPDATA variant, and the two-process test uses threads instead of fork. A test should confirm that two TempFolder instances get different, existing, empty directories, and that the destructor removes each one. While I'm here I also expand the one-line Path and operator/ accessors without changing what they do.